On the story map, the room between layers of boxes is fixed. When a button title on an arrow is longer than that room allows, it crowds or runs into the boxes. The space between layers should grow to fit the titles the map actually shows, with today's spacing kept as the least it can be. This has to work the same way on every layout path: the small maps laid out right away, the larger ones laid out on a worker thread, and the ones sent to the external layout program, including when that program fails and the app falls back to laying out itself.

Right now `LayOutMap` takes only the graph and the box sizes, and always sets the engine's `ranksep` to "1.2" inches. That comes to 86.4 points between layers, whatever the arrows carry. The comment beside it already says the room is there for the buttons' titles, but nothing connects that room to the real titles. The request text sent to the external layout program does the same. Its second line holds the box count and the arrow count. `ReadLayoutRequest` reads those two counts and then the sizes and arrows. So a layout done out of process has no way to learn about the titles either.

I don't want the layout code to measure titles itself. The layout deliberately sees only the graph's shape and the box sizes, and the boxes' nodes are never read off the window's thread. So the window should work out the gap from its own titles and pass it along as one number. `LayOutMap` gets a `layerGap` in points and uses the larger of that and the fixed 86.4-point floor. Naming that floor as a constant keeps the old spacing as the least a map can get. A caller that asks for too little, or for zero, still gets today's layout. Giving the parameter that floor as its default keeps any other callers compiling and behaving the same. Sending the titles themselves in the request would be the other route. It would be heavier and would spread text measurement into the layout program, so I'll pass the single number.

The gap must then reach every path. The immediate layout, the thread layout, and the in-process path all have to carry it. The in-process path also has to keep the gap with its waiting graph and sizes, because either fallback to the thread must use the same value. The request format gains a third number on the counts line, and the reader must refuse a request that lacks it. The standalone layout program reads the gap and hands it to `LayOutMap`. The header version is not changing, so an older request would now be misread rather than clearly refused. The app and the program are built together, so I think that is acceptable, but it is worth keeping in mind. I also need to check that the number writer prints a double so it reads back exactly, and that the reader has a matching read for doubles.

The tests need to follow. The round-trip test should write a request with a non-round gap such as 97.125, read it back, and check the gap exactly. That value is exactly representable, so an exact comparison is fair. It should then lay out with the gap that was read, so the value really flows through.

The refusal cases need the gap added to their counts lines ("2 1 90"). Each broken request should still fail for its own stated reason, such as the wrong header, being cut short, trailing data, a non-number, or a bad arrow end, and not simply because the gap is missing. The layout-text refusals don't change.